When the command-line tool generates a library group, it builds its own list of templates, and each template's folder chain comes from walking the in-memory library tree. The desktop program collects a group's templates differently, reading each template's folders from the database. Because of this, the two front ends can place outputs for the same group in different folders or with different names. A user who runs the same group from either the desktop program or the CLI should get identical output paths. Generating a group from the CLI should follow the desktop program's behaviour exactly.

Right now GenerateGroup ticks every template, or only those at or below the --only paths. It then calls CollectItems, which walks the located tree depth first and pushes one GenerationItem per ticked image. Each item carries the folder names it accumulated on the way down, plus the image's name, format, size, resize mode and outside mode. RunGeneration wraps request.items and request.groupName in an ItemListSource. So the CLI has its own idea of folder chains and item fields, separate from whatever the desktop program's template source does. Any difference between the two, in folder naming, ordering or missing fields, shows up as differently laid-out output.

The fix I'd prefer is to reuse the desktop program's source, LibraryTemplateSource, and not make CollectItems imitate it more closely. Tree walking stays for one job only: deciding which XolImage records are ticked, parent before children, the same order as before. I put them into a LibrarySelection along with located.group. The source is built from Services().database and a callback that returns that selection, and its folder chain comes from the database. The callback captures the selection by move, so it keeps working after GenerateGroup returns.

The request needs a shared_ptr<TemplateSource> field. RunGeneration should use it when it is set and fall back to ItemListSource otherwise, so the icon set and test set paths stay as they are. groupName is no longer filled here, so I need to check that LibraryTemplateSource supplies the OUTDIR/GROUP/ prefix itself, and that Services() is initialised on the CLI path. A test should generate a group that has nested folders and an --only subset, and check that the output paths match what the desktop layout would produce.